Tests cannot yet set up queues that hold several messages sharing one message id. That setup is needed to check that an Update follows the exact message it put, and not some other message that carries the same id. Tests also need a way to empty a queue between steps without relying on its depth alone.

The test helper header declares AppPutData. Today it puts messages with a format, bytes, and an optional CCSID and encoding. The message id is always left to the queue manager. The window's FollowUpdated and the agent's new sharer tracking both depend on ids that several messages share, so tests must be able to choose the id. I'm adding a trailing msgId parameter that defaults to an empty string, so existing callers still compile. The implementation copies at most 24 bytes into md.MsgId. An empty id leaves md.MsgId as the descriptor default, which lets the queue manager assign one. An id longer than 24 bytes is cut at 24.

I'm also declaring AppTakeAll. It opens the queue for shared input and gets messages with truncation accepted until a get fails. It returns how many it took, or -1 when it cannot connect or open. Tests should pin down two cases. First, an Update on one of several messages with the same id changes only the one it read. Second, a window that holds no token refuses a further Update instead of taking the first message with that id.